The `core::Box` enumerators (`input`, `result`, `decimals`) do not follow the project's `k`-prefixed constant naming that the form constants already use, such as `form::kInput`. Rename them so the code reads consistently, and update every user, including the fatal-report test, so everything still builds.

The `Box` enumerators are plain lowercase names. `MainWindow` compares against them in `plainBox`, `get_text`, `set_text` and `append_text`, and the tests call `window.get_text(Box::input)`. The form constants they sit next to are all `k`-prefixed (`form::kInput`, `form::kResult`), so the enum stands out. I am renaming the enumerators to `kInput`, `kResult` and `kDecimals`. I could keep the old names as aliases, but that would leave two spellings in use. A clean rename is simpler, and the compiler will flag every use I miss.

This file only needs its two `get_text` calls in `eventsHeldWhileTheBoxIsOpen` changed. What the test checks stays the same: the text is empty while the box holds events, and it starts with the version banner once the box is released. The main-window and recalculation tests, along with `MainWindow` itself, move over at the same time. Anything else that still names the old enumerators probably needs a look too. No new test is needed, because a successful build and the existing assertions are enough to confirm the rename.